The helper that records webhook requests is defined privately inside the AppModel test file. Any other test that wants to check which webhook events were sent would have to copy it. It should be a single shared test helper with unchanged behaviour, so webhook-recording tests stay consistent as the app's background work is reworked.

Right now the anonymous namespace of the AppModel test defines `RecordingTransport`. It holds a mutex and a vector of (event, invoice id) pairs. Its `transport()` returns a `WebhookTransport` lambda that parses each request body as JSON, records `event` and `data.invoice_id`, and answers with status 204. `take()` moves the events out, clears the vector and sorts the result. Sorting matters because webhooks run as utility work on worker threads, which the app now schedules through a `BackgroundWork` pool instead of `QThreadPool`. Arrival order is therefore not fixed, and calls can overlap, hence the lock.

I move the struct unchanged into a shared header, RecordingTransport.h, under `ledra::testing`. A using-declaration in this file keeps every call site as it is, which is less churn than qualifying each use. The header has to bring in its own includes: the mutex, vector, algorithm and JSON headers, plus the http and `WebhookTransport` declarations. This file's existing includes may then be partly redundant, but removing them is not needed. The test build probably needs the header's directory on its include path; I still need to check that. The existing tests should pass as before. Above all, `take()` should keep returning a sorted, cleared snapshot, so assertions stay deterministic under concurrent workers.